When a network link is deleted and later comes back under the same name, the traffic counter treats its fresh counters as a continuation of the old ones. If the new counters end at or near the old values, that traffic is booked as zero or too little. A link the system reports as removed should count in full when it returns. A link that is only down or unplugged should still count on from its last reading.

Today AddAdapter in the platform list drops every adapter that has no hardware address or is not up, and it does not tell the reasons apart. SampleLocalAdapters then treats any known adapter missing from the table the same way: its last reading stays the base. That is right for an unplugged or down link, whose counters keep going. It is wrong for a deleted link that is recreated, because its counters restart. They can climb back to exactly the old totals without any packet counter having fallen, so a kept base books nothing. The enumeration does show the difference. A removed adapter reports IfOperStatusNotPresent, and wine reports a link deleted since it first saw it as IfOperStatusUnknown. Down, dormant and testing adapters are still there. So I record the names of adapters that have a hardware address and are in those two states in a list on TIfList, clear it with the items, and give it a lookup. When such an item has no reading this round and the table was readable, the sampler forgets its last reading, so a failed enumeration still proves nothing.

For the fake IP helper test, I pin down that a not-present adapter and an unknown-state one are named as gone. A not-present adapter without a hardware address is not named, and a down one is not named either. The fixture list needs a flag for gone adapters. In the adapter list test, a gone link that comes back at its old counters, or above them, books its new counters in full. A link that was missing or missed by failed enumerations books only its increase.